Two test setups build the same memory layout by hand. The scheduler console fixture and the LoROM ROM test each map the WRAM mirror and I/O page in the system banks, and banks $7E-$7F as full WRAM. The two copies already differ in small ways: how they build the $7E-$7F page bases, and whether the I/O pages' direct bases are cleared. Any fix to one can silently miss the other. I want one shared definition of that RAM-and-I/O layout, so both tests map it identically.

The `SchedConsole` constructor loops over all 256 banks. It treats banks below $40 and $80-$BF as system banks. In those banks it points page 0 at `wram`, and for pages 1-2 it clears the bases, installs `io_dispatch_read`/`io_dispatch_write` and sets an access time of 6. It then maps all eight pages of $7E and $7F to WRAM with one base per bank. `map_lorom` repeats this layout with its own loop. It uses a per-page offset and address for $7E-$7F, and it does not zero the I/O pages' bases itself, probably relying on `bus_clear_map`. It also puts ROM at pages 4-7.

I will pull the RAM-and-I/O part into a free inline function next to the fixture so both callers share it. A free function fits better than a method on `SchedConsole`: the LoROM test never builds a console, it only needs the mapping after `bus_clear_map(8)`. I will write the system-bank test as `(bank & 0x7F) >= 0x40 → skip`, which selects the same banks as the old `system` condition, and I will handle $7E-$7F first with a `continue`. The $7E-$7F mapping follows the fixture's form of one base per bank. Whether that matches the LoROM test's per-page form depends on how `bus_make_base` offsets addresses, and I still need to check that.

The LoROM test then includes the fixture header instead of its own set of headers. It calls the shared function and keeps only its ROM loop, indexing pages as `bank << 3 | b`. Both test suites should pass unchanged. The LoROM run's NMI/IRQ counts and DMA results will check that WRAM at $7E-$7F and the I/O dispatch still work through the shared mapping.